While playing a level, a player has no way to race against an earlier run of that level, either their own best or a run they picked. That earlier run should show on the board as a faint, see-through ball next to the real one. Its colour should still be easy to tell, so it helps without getting in the way.

Today the BoardPainter header declares DrawCells, DrawBall, DrawSlides and DrawEffects. Each of them paints the live playfield only. The game screen is about to replay a chosen earlier run in a second Playfield, and that run's ball needs its own painter. I declare DrawGhost beside DrawBall. It takes a const Playfield, since the ghost field is only read. The alpha goes into a header constant, kGhostAlpha = 102, which is about 40 %, so the value is named in one place.

I don't reuse DrawBall at reduced alpha. DrawBall takes a mutable field and also draws a shadow. A ghost needs neither, and it must draw nothing while dying. The ghost ball is drawn translucent, so I add a small solid dot of the ball's colour at its centre to keep the colour readable. The game screen draws the ghost after the cells and before the real ball, so the real ball stays on top. Edge clipping matters here. A test should check that a ghost partly off the page, and a dying ghost, draw safely.